The service tests copy the built program and its companion files into a scratch directory using the build machine's paths. That works natively, but under Wine the Windows test program cannot resolve those paths, so it cannot stage the service. Tests also need a way to set or clear environment variables for the programs they start.

Today the ServiceDesk constructor hands the program path and each companion path straight to m_directory.Copy, naming the copy after FileName. On a native build the path is a real file. When the tests are cross-built for Windows and run in an emulated guest, those paths belong to the build machine and mean nothing to the guest. The files of the same name do sit beside the test executable, though, so under _WIN32 I resolve each path to GetModuleDirectory() plus FileName(path), and natively I leave the path unchanged. I put this in a small free function, Built. Callers keep passing the same build-side paths, and both the program and every companion go through it. I make the companion loop a braced block for readability.

Tests also need to steer the service through environment variables. So I add SetVariable: SetEnvironmentVariableA on Windows, and setenv or unsetenv elsewhere, with nullptr meaning remove the variable. The header needs both declarations, and the source file needs windows.h or cstdlib. A test should show that a staged desk starts under Wine and that a variable set before Start reaches the started service.